Today `calcola` handles only the semi-implicit Euler scheme. Picking any other integration scheme in the parameters ends in an exception with the message "schema di integrazione non ancora disponibile", so those choices in the interface are dead ends. Calling `calcola` with any chosen scheme should integrate the record. The result should be filled in the same way Euler fills it: extremes, maximum time, work of the seismic force split into positive and negative parts, and the force-graph range. Then results and energy checks can be compared across schemes on the same basis.

At present `calcola` checks `p.schema` and throws `std::invalid_argument` for anything other than `eulero_semi_implicito`. The Euler routine keeps its own bookkeeping in file-local helpers. `aggiungi_lavoro` adds |m·a·dy| to `lavoro` and, depending on the signs of dy and acc, to `lavoro_piu` or subtracts it from `lavoro_meno`. `aggiorna_estremi` updates the acc, fel, fin, fvis, spost and vel extremes. `fissa_intervallo_forze` sets `forza_max`/`forza_min` from the elastic and inertia extremes and widens them to m·9.81 times the acceleration extremes. `tempo_max` is updated inline in the loop. Because all of this sits in an anonymous namespace, no other scheme could reuse it. Any new integrator would have had to copy it, and then the copies could drift apart.

So I move the bookkeeping into a shared place. A new header declares `valori_campione` (t, acc, fin, fel, fvis, y, v), `accumula_risultati` and `fissa_intervallo_forze`. The Euler loop then makes one call per reached sample: it builds the value from `t`, `acc`, the sample's forces and `moto.y`/`moto.v`, and passes dy as `moto.y - y_prec` when `i >= 1` and 0.0 otherwise. `tempo_max` becomes part of the shared accumulation, so I drop the inline update. I could have passed the `campione` and `stato_moto` directly, as `aggiorna_estremi` did. But the other schemes probably carry state in other forms, so a plain value struct keeps the shared code independent of each integrator. The non-Euler path delegates to `integra_schema`, declared in the schemes header, and the exception disappears, along with the `<stdexcept>` include.

The edge cases matter. With dy = 0 for the first sample, the work must add nothing and the sign tests must not count it in either part. The shared routine has to keep the strict comparisons `dy > 0.0`/`acc > 0.0`, so that a zero acceleration or zero step goes to neither part. Before, work was skipped only through `i >= 1`. Now it relies on dy being zero, which gives the same result because |m·a·0| is 0. The order also changes a little: `tempo_max` is now updated after `memorizza` instead of before it. That should not matter, since `memorizza` does not read it, but I'll check. The energy code uses `passo_tra` from the schemes header, so the schemes module probably exposes its step helper there too.

A test should run the Euler scheme on a fixed record and confirm that `lavoro`, `lavoro_piu`, `lavoro_meno`, `tempo_max`, all extremes and the force range match the earlier values exactly. It should also confirm that a non-Euler `schema` no longer throws and returns a filled `risposta`, with `fissa_intervallo_forze` applied. A tiny hand-computed sequence with mixed signs of dy and acc should pin the split of the work.